The comments on the engine's candidate-update helpers no longer describe what the code does. Maintainers who rely on them may misjudge how caches are kept in step. The comments should state plainly which paths change candidates and what each helper marks.

The comment on SetCandidates says every candidate change goes through it so that cached position masks of the cell's three units are known to be stale. That reads as if the masks were merely invalidated. The intended model is different: the masks follow each change, and the units and the cell are marked as changed. StrikeSet is probably a second path for candidate writes, and I still need to confirm that. Touch's comment mentions only the three units. Its visible start clears those units' bits in lockedSettled and hiddenSettled, but I need to check that the rest of its body marks the cell as well before I say so.

This is wording only, and no behaviour changes. I'll also update the EngineCaches note on the settled sets to say that a failed guess restores them with the table. That should be checked against the guess-undo code first. No new test is needed, though any existing test on cache consistency after strikes and failed guesses is what keeps these comments true.